The varmelo-cli tool works only on single archives and model files today. It has no way to look at a whole game install folder and report what it finds there. I want a `game [--json] DIR` command that reads the game's text data files, such as dat, ide and carcols, from that folder. It should print a summary, as plain text by default or as JSON with `--json`.

The command table in commands() maps names like list, extract, export and inspect to runner functions. The usage string in kUsage lists every form of each command. A command that is not in the table can't be dispatched, so I need to register a new "game" entry pointing at runGame and add its line to kUsage. The form is "game [--json] DIR", which keeps the same style as the other entries. runGame is declared in the header next to runExport, and it is probably implemented in a separate file.

The parsing of text files lives in core: readGameTextFile has a size cap, TextLines strips `#` comments and blanks, and there are also splitFields and parseInt/parseFloat. Doing it there keeps the CLI side thin, so I don't have to write ad hoc parsing inside the runner. The fuzz seeds gain samples for dat, ide and carcols, and the ide samples include variants with leading control bytes. Tests should check that `game` shows up in the usage text, and that it dispatches correctly both with and without --json on a folder built by GameFolderBuilder.